A write to an away device that the daemon's own retry gives up on cannot be reported as given up. Today the retry path either holds the write as still away or releases the lane as if the device answered. Such a write should end as failed, without marking the device as heard from.

The contract of `Try` on `CSendStage` has two outcomes. `kNoLink` means the device is still away. Anything else means it answered, and `t` went as the result says. `try_loop` reads any non-`kNoLink` result as heard: it releases the lane and wakes the worker. The MODBUS master now counts unanswered writes and gives one up after a few sends, so a slave that answers its polls but not its writes keeps its polls. That give-up needs a result that finishes the telegram and says nothing about the device. Returning `kSent` or `kNoLink` would each be wrong in one of those two ways.

So I document `kFailed` in the `Try` comment: `t` is given up, the daemon already said why, and the device is tried again at once. The retry is immediate, not after the hold-off, because the give-up says nothing of whether the device is up. `try_loop` changes to match. A test should pin down that `kFailed` with a telegram finishes it without pushing it back, keeps the lane holding with retry at now, and does not call `Work_Ready`. It should also check that `kFailed` without a telegram only retries.